The logical screen size of 1024×768 is hard-coded as bare numbers in several places, including the default width and height of the movie command. If the logical resolution changes, these copies can drift apart. The size should come from one shared definition that all users follow.

GxCmdMv reads an optional width and height from arguments 2 and 3 of the call. When either is missing, it falls back to the literals 1024 and 768. Those literals are the logical screen size. The same size also appears as a local kScreenWidth in the SeqRukoMain code and as kScreenHeight in the console overlay. Nothing ties these copies together, so changing the logical size in one place would quietly leave movies defaulting to the old size. The fix is to use the shared logical screen constants from platform/GxPresentRect.h in all of these places, with that header included in each file. I keep the existing local names in the other files so their use sites do not change. Only their definitions change.

Argument handling stays as it is: explicit width and height arguments still win over the defaults, and time, loop and loopStart are untouched. The values should be identical, since the shared constants presumably equal 1024 and 768. That is worth checking before relying on it. A test should pin down that calling the movie command without a width or height produces a movie layer sized to the logical screen, and that explicit arguments still override it.